When saving the analysis plot data in TYTAnalyzeDialog fails, the error is shown with a Qt message box of its own. It should go through the program's common message services instead. Then the dialog behaves like the rest of the UI, and an unattended run is not blocked by a modal popup.

At present, SaveButtonClick calls link->SaveData(*Plot) and catches any std::exception. The catch handler calls QMessageBox::critical directly, with the dialog as parent and the caption "Fehler". That call skips the app-wide message services, which other code routes through so that a message is either shown to a user or written to stderr and answered at once when nobody is there. I replace the call with velix::ui::AppUiServices().MessageBox(e.what(), "Fehler", MB_OK | MB_ICONERROR). The caption and error icon stay the same. The message no longer takes the dialog as its parent.

The QMessageBox include goes away, and QtUiServices.h comes in. Other direct QMessageBox users in the project get the same change. A useful test would install a fake UI services object and make SaveData throw. It should check that MessageBox gets the exception text, the "Fehler" caption and the error flags, and that no modal Qt box appears.